The configuration dialog has no check that its texts fit. Labels, check boxes, buttons and the entries of its language list can be cut off in some of the nine UI languages, and nothing would notice. I want each of those texts shown whole in every language, and a test that fails, naming the text, when one is clipped.

The dialog tests should also stop swapping out the process-wide program starter and its global list of started programs. Each test should record, on its own program, what the frame starts.

Today the "Yes restarts the program" test replaces the global `TFOkno::starter` with `RecordStart` through a `ScopedReplace`. `RecordStart` appends to a file-level `started` vector, and a second `ScopedReplace` resets that vector. This works, but it is global state shared across the test file. The tools tests kept their own copy of the same pattern, with their own `FakeStart` and `started`. Now that a program can take a starter of its own, I'll give the fixture a `StartRecorder starts_` next to the other members. The restart test then calls `program_->UseStarter(starts_)` and checks `starts_.Started`. The expectations stay the same: exactly one start, with the quoted path to lexora.exe in the program folder. With that, `scoped_replace.h` is no longer needed here, so its include goes.

I chose to route the starter through the program rather than keep the global hook. A per-program recorder cannot leak into the next test if an assertion bails out early, and it matches what the tools fixture now does. I declare `starts_` before `program_` so the recorder is built first and destroyed after the program that points at it. That order matters, because the program may still start something while it is being torn down.

`DialogOpen` has become an accessor on the program rather than a plain field. The `AnswerQuestion` helper's check after the dialog closes therefore reads `program_->DialogOpen()`. Nothing else about that helper changes.

The main addition is a test that the configuration dialog shows every text whole. It opens slot 0 once. Then, for each UI language from 0 through 8, it calls `Texts.SetUiLanguage`, which gives the program that language's texts as a restart in it would. It opens `CM_DICTIONARY_CONFIG`, collects `wl::testing::ClippedTexts` of the dialog's handle, and closes the dialog with Cancel, so no setting is written and the restart question never comes up. There are some edge cases to handle:
- The collected list starts as a single "<not opened>" entry. If the dialog never appears, that entry is reported as a failure instead of the test passing silently.
- `SCOPED_TRACE` carries the language number into every failure.
- Each clipped text is reported on its own line, converted with `FromWide` to UTF-8, so a message names exactly which label or list entry to widen.

I still need to confirm that `ClippedTexts` also checks the items of the language list and not only the static controls. The test comment promises both.

The licence test writes a 40000-character single line today and expects the edit control to show it whole. That length is more than the case needs. What matters is a line longer than a line buffer of a few thousand bytes, and a very long unbroken run is a poor fit for what a word-wrapping edit shows at once. I'll cut it to 5000 characters, which is still past such a buffer, and add a comment saying so, so nobody cuts it below that bound later. The expected text remains "Terms", a blank line, the long line and "last line", with CRLF line ends.

In short, the tests should pin down three things: that no control or list entry of the configuration dialog is clipped in any of the nine languages, that Yes to the restart question starts exactly one new copy through the program's own starter, and that an over-long licence line still reaches the dialog intact.